The layout builder keeps rendered pictures for every board in the layout. Each board holds a plain picture and a red-framed one, plus a regions picture while the Regions window is open. These are kept whether or not the board can be seen. A layout with hundreds or thousands of boards therefore uses memory and render time in proportion to the whole layout, not the screen. Boards far out of view, or buried under other boards in a pile, should hold no picture. A board should be drawn only when it actually comes into sight and is painted.

Today the header declares a BoardPictures struct holding HighlightedPicture, PlainPicture, RegionPicture and a Used flag. The surface keeps a vector of these, one per board. RenderBoard fills both the plain and the highlighted image in one go, and DrawBlankBoard does the same for an empty grid. The region functions work across that whole vector. DrawRegion paints one region's cells, and their twins, onto the region pictures. DrawGridAndBorders goes over all of them, and RedrawRegionPictures rebuilds them all from the plain ones. So the cost is tied to the layout's size, not to what is visible. That is the problem for a layout of thousands of boards.

I mean to turn the rendering into pure functions that return a single QImage on demand. DrawBoardPicture(board, framed) gives either the plain or the framed picture. DrawRegionPicture(layout, board, selected, boxLines) gives one board's region view. It tints every region's cells, including a shared cell where a region holds one of its copies. The selected region goes on top with its white dot, and the grid and custom borders go over the fills. The panel then stores which kind of picture it shows. It draws the image lazily in picture() when it first paints. The surface can drop the images of panels scrolled far away, triggered from the scrollbars' valueChanged. Caching a vector with "Used" flags and evicting entries would keep the vector and its bookkeeping around. A per-panel image that is null until it is painted is simpler. It also means boards under the top of a pile are never drawn at all.

This has knock-on effects. BoardPictures and the Pictures member go away, along with drawBlankBoard and the Pictures resizing in restoreSnapshot. The panel becomes opaque-painted so that Qt skips boards that others fully cover. The hatching of overlaps becomes one clip region, so it is painted once rather than once per overlapping board. Whatever shows a blank grid needs a look now that DrawBlankBoard is gone. The region drawing also needs a look, since it must now reach each board's cells on its own, copies included.

The tests should compare panel(i)->picture() against DrawBoardPicture(..., true/false) when hovering. A new test should load many boards, some piled on one spot, and paint the window. It should then check that only visible boards hold pictures, and that a board scrolled into view gets drawn once it is painted.